When the device is unplugged, the app sometimes never notices that it is gone. The system's removal notice can arrive while the serial port is still listed. A pseudo-terminal (as under umockdev) gives the reader no hang-up. When either happens, the connection stays "open" to a device that has left, and nothing corrects it. After a device-change notice that leaves the port open and listed, the app should still notice a real removal promptly, within about half a second of the system catching up, without polling forever.

Today SerialReadThread loops on reads and queues bytes. It posts portLostEventId only when a read actually fails, once per failure. The GUI side refreshes on the system notice. If at that moment the port is still listed and the read gives no hang-up, nothing happens afterwards. The failure needs a second look at the port listing a little later.

A wx timer on the connection could do this, but the reader thread already wakes on every read. It holds parkMutex for its state, and it knows when it parks. So I'll give it a reminder schedule: RemindToLookAgain sets an interval, the next due time and an end time under parkMutex. After each QueueBytes call, RemindWhenDue checks the clock and, when due, posts a lookAgainEventId event to the connection. Reminders come only as closely as reads return, which is acceptable. remindersEnd starts default-constructed, so there are none at first. Parking clears it in StopPointAllowsReading, because a parked port is closed and there is nothing to look for. A later call replaces the schedule rather than stacking.

Other things have to change with it. The constructor takes the new event id. DeviceConnection binds OnLookAgain, and it needs a DeviceChangeNoticed that starts reminders only when the port was open and stays open. The notice handlers probably need to call DeviceChangeNoticed instead of RefreshDeviceConnections; that still needs a look. OnLookAgain should compare only the port lookup, not do a full refresh. Tests should check four things. No reminder fires before a call. Reminders stop after the span. Parking cancels them. A pty removal reported while the port is still listed is eventually seen.